The benchmark's game stage only works when the program sits next to a "game" folder. It finds that folder by walking up from its own executable path. Built elsewhere, it prints that the game's folder is missing and skips the stage. The game stage should find the game's folder wherever the benchmark is built. It should also start cleanly alongside a running game instance without writing a log file.

At the moment EnterGameFolder gets the executable's path with GetModuleFileNameW. It trims two path components to reach the parent of the program's folder, appends "game", and makes that the current directory. That ties the stage to one output layout: the binary has to live exactly one folder below a sibling "game" folder. Any other build directory makes the stage report the folder as missing. I'll replace this guesswork with a directory given at build time, QN_BENCH_GAME_DIR, passed straight to SetCurrentDirectoryW. That is simpler than adding more candidate paths or an environment variable, and the build system already knows where the game lives. The macro still has to be defined as a wide string literal in the build files. That part is probably in the project's CMake or equivalent and needs checking. The header comment about "../game" also goes. The failure message and the early return stay as they are. The saved `here` directory is presumably still restored afterwards.

While I'm setting the engine up, I'll add Quarn::SetLogFileOutput(0) so a benchmark run doesn't leave or clobber a log in the game folder. I'll also add SetAllowDoubleStart(1) so the stage isn't refused when another instance, such as a real game session, is already running. Both setters need confirming in Quarn's API. To test, build into a non-default directory, check that the stage runs rather than printing the missing-folder message, and check that no log file appears.